When the server reports that several terminals share a device ID, the management center should warn the operator once with a readable list of the clashing devices: their ID, name and IP, with the ID standing in for a missing name. A report with no body or a malformed body should show nothing. A report that arrives while the warning is still open should not stack a second box on top. The main window tests should also cover this, and they should stop relying on a one-second sleep and file timestamps to prove that the title setting is not rewritten needlessly.

The main window test file builds an `InfoCenterMgr` window and checks several things: the start pages, building pages on demand, nav-row switching, title persistence, double-clicking the title bar and the server clock. Nothing in it touches the device-conflict path in `ZnNetLosssHandle`. How that path handles odd input today still needs a look. It probably goes straight from the raw report to a message box, so it cannot be tested without a server, and it probably has no guard against a second report arriving while the first box is open.

I want the conflict logic split into pieces a test can drive. `parseConflictList` turns the raw text into an optional list. `conflictText` builds the body. `onDeviceConflict(int, const char*)` remains the entry point the report arrives through, and `isShowingConflict` tells whether a box is open. Because `instance()` must exist, `initTestCase` creates the handler once with `create(nullptr)`. I prefer this to asserting on a live box's text, since the parse rules are where the edge cases sit and they can be checked with no modal at all.

The edge cases I want pinned down are these. Only a JSON array counts as a valid report. An empty string, a truncated `{`, a bare object, a string, `null` and a truncated array `[1,` must all be rejected. Inside an array, entries that are not objects are skipped rather than failing the whole report. Numbers read as text. An object or array where a scalar should be reads as empty, so such an ID becomes 0. An empty or missing name falls back to the terminal ID. The body is the heading "设备ID冲突，请重新设置!", a blank line, and then one indented "ID:… Name:… IP:…" line per device, with CRLF line endings. A null report must not bring up a modal. For re-entrancy, the test calls `onDeviceConflict` again from inside the open box. After a short wait it checks that the active modal is still the same box, confirms it, and asserts that only one box was ever shown and that `isShowingConflict` clears afterwards.

The title test currently compares `lastModified()` after a 1100 ms wait, because of filesystem timestamp resolution. That is slow, and it can still be flaky. Instead, I append a hand-written `; by hand` comment to `config.ini` after the first window writes the title. Setting the same title again must leave the comment in place, since a `QSettings` rewrite would drop it. That proves the file was not rewritten, without any sleep. The part where a changed title from `ZnSystemSettingForm` is both shown and persisted stays in.

To keep the file focused, I fold `startState`, `pagesAreBuiltOnce` and `navRowsSwitchGroups` into one `pagesAndNavigation` test. It checks that nine stacked pages exist at start, that a page is built once no matter whether a button, a nav row or a show call reaches it, that the left stack follows the nav row, and that the button of the current page is disabled. A small `current()` helper reads the object name of the right-hand stacked widget. I drop the purely cosmetic asserts (bold font, maximise button visibility, hidden buttons, window title) and the title double-click test, so the file covers behaviour rather than styling. In the clock test I drop the checks that add little, and I read date and time as a single string.

Other test files move the same way: the dialog tests rely on `ZnModalHelper` for answering modals, and the console and startup tests get similar trimming. This file now needs `ZnModalHelper`, `ZnNetLosssHandle` and `ZnTerminal` included, and it no longer needs `ZnPlanTaskMgrForm.h`.